The diarize route labels speakers only as S1, S2, and so on, even though the server can now remember callers' voices. A user who has stored voices wants diarization to say who spoke, not just that different people spoke. I'd like an opt-in request parameter `names=1` that names the speakers from the caller's stored voices, with an optional `threshold` for how close a match must be. The default output stays unchanged, and a malformed value is rejected as a bad request.

Today diarize reads its params with readParams, decodes and meters the audio, runs speaker::Diarize, counts the audio in Stats, and then writes either RTTM or JSON, with the generic S1, S2 labels. The voices machinery lives in voices_route.h, and Server now carries Voices, VoiceModelOf and VoiceStats. So the matching of clusters to stored voices belongs there, not here. I'll call one helper, NameSpeakers(s, req, *d, rttm), which renames speakers inside the Diarization in place and returns a Response only when it refuses. It reads threshold itself, since that parameter only makes sense with names=1. Probably its refusals also cover a missing store (503 store_unavailable) or a model mismatch (409 other_model).

I validate names before decoding any audio, so a bad value costs nothing: anything other than "0" or "1" gets bad_request "names must be 0 or 1", and a missing value counts as "0". Naming runs after Diarize succeeds and after CountAudio, so the audio is counted even if naming refuses. Tests should check that an invalid names value returns 400 before the body is decoded, and that names absent or 0 gives unchanged S1/S2 output. They should also check that names=1 renames matched speakers in both JSON and RTTM, and that a store-unavailable server returns that helper's refusal.